The monitor window builds its chart directly from the concrete chart widget, so the monitor always links and carries the whole chart with it. The chart should be something the monitor obtains through an abstract interface. It can come from a separately loaded module, or tests can inject one. When no chart can be had, the user should see an error message instead of a crash.

Today the monitor window header forward-declares ChartWindow and holds a std::unique_ptr<ChartWindow>. openChart() constructs it with std::make_unique, connects its historyWanted signal to askHistory, and then calls show, raise and activateWindow on it directly. chartFollowsPort() checks isVisible() on it, and shutDown() calls close() on it. So the monitor depends on the concrete widget class. I want it to depend only on the LiveChart interface. LiveChart exposes widget() for the QWidget side and a setHistoryWanted callback in place of the Qt signal connection, since an interface that is not a QObject cannot be connected to directly.

MonitorEnvironment gets a chart factory. When the factory is empty, openChart() falls back to LiveChartModule::load over the module folders. A load can fail. In that case I log the error, or "no chart made" when it is empty, show an error message, and return. Every later use is already guarded by m_chartWindow being non-null. The window-management calls all go through widget(). ChartWindow has to implement the interface, marking its history methods override. Tests that poke at ChartWindow internals have to inject a ChartWindow factory and dynamic_cast the result back. A test should check that the tray's chart action shows the injected chart's widget, and that shutting down hides it.